The owning file-descriptor wrapper is a general-purpose handle, yet it sits inside the simulated-Mac namespace and its raw-descriptor accessor is named after descriptors specifically. Every caller has to spell out that namespace. The launchd daemon's startup should use the handle as a plain shared utility, the way the rest of the code base is moving to, with no change in behaviour.

Right now the daemon's main opens the simulated Mac folder through mac_simulado::abrirPasta into a mac_simulado::Descritor. It pins that folder with fixarPasta and opens launchd.lock and launchd.log relative to it, each time through pasta.fd(). The handle type is moving out of the mac_simulado namespace, and its accessor becomes valor(). So this file has to name the type unqualified and call valor() in three places: fixarPasta, the lock open and the log open. The other callers move the same way: the lock probe, the SMC mapping, the state store, the clock, the reset command and the root token. Keeping a namespaced alias for the old spelling would leave two names for one thing, so I am updating every use instead.

I still need to confirm that the header this file includes makes the unqualified Descritor visible. Otherwise the build breaks here. Behaviour should not change. The folder check still prints the refusal and returns 1. trava and registro stay raw ints. The descriptor is still only borrowed, not released. A build of all targets plus the existing daemon start and lock tests should show that launchd.lock is still held and that launchd.log still receives stderr.